Two re-login prompts, one for the block request path and one for the screens' form requests, each carry their own copy of the same "提示" / "请重新登录" / "登录" alert logic: showing the alert, signing the user out, presenting login, and handling the login result. Keeping them in step is error-prone. Both should share a single implementation and keep their current visible behaviour.

Right now the block-path prompt and the form-request prompt each derive from QObject and LoginVCDelegate. Each keeps a QPointer to a ui::AlertView and builds that alert lazily, with the same title, message and button; only the object name differs, "reLoginAlert" here and "alertView" there. Each `show` removes the saved "password" default and calls `setIsLogin(false)`. Each button handler presents a LoginVC with the back button inside a KQNavigationController. On a failed or abandoned login, this prompt rebuilds the tab bar's view controllers. On success it calls `pullToLastVc`. My plan is a shared base that each prompt hands only its object name. Each subclass then answers two questions: which view controller presents login, and whether the tabs get rebuilt when login is left.

This prompt presents over the window's root view controller and returns true for the tab rebuild. The form prompt presents over its delegate screen. This prompt's `show` still clears the logo image after the shared show-and-sign-out, and the form prompt must not clear it. The drop-and-recreate step, which runs when the alert sits in a window other than the key window, moves into the base. Tests should check four things: the avatar is cleared only here, login is presented over the root screen, the tabs are rebuilt when login is left unsuccessfully, and no second alert appears while one is already showing.